Repeatedly concatenating objects with `++` is slow once repeated keys are involved. If either side holds a repeated-key pairs value, every concatenation copies all the pairs accumulated so far, so building such a value in a loop costs quadratic time. Also, just checking whether an operand holds pairs materializes the whole pair list. Concatenation onto repeated-key values should grow in place, as plain objects already do, and the concatenation size limit and budget charging must still apply.

Right now `concat_onto` takes the in-place path only when neither object is a pairs marker. When either one is, it falls back to `apply_additive_operator`, which builds a fresh merged value every time. Both functions test for markers by calling `read_object_pairs`, which returns an optional vector of every pair. That means a copy made only to answer yes or no. `ObjectPairsView(...).is_marker()` answers the same question without building anything, so I will use it in both places.

For the marker case in `concat_onto`, I take the added count from `ObjectPairsView(right).size()`. I reject with `too_large_concatenation()` when the left view's size plus that count exceeds `kMaxConcatItems`, charge the budget for the added pairs, and then try `append_object_pairs(left, right)`. That call succeeds only when `left` already holds checked pairs. A plain left object, or a marker whose mark was dropped, returns false and still goes through `apply_additive_operator`, so behavior stays correct there. The check and the charge come before the append attempt, so the fallback probably applies the budget a second time; that needs a look. Appending has to keep first-key lookup correct as pairs accumulate, including past the index threshold. A test should append many pairs with repeating keys and confirm that `find` returns the first value and that `size()` matches. It should also check that appending onto a plain object is refused.